The history texts built inside a statement lose precision on large amounts. A stored number with more than fifteen significant digits, such as 123456789012.3456 or 1234567890123456, comes back from the engine's text conversion with its last digit gone. It then no longer matches the text built from the same row in memory, so the row's history can't be found by its values. The statement's text should keep every digit the number holds, on each engine.

Today encodeSql turns every non-text field into coalesce(cast(column as text), ''). The engines' text of a stored number keeps only fifteen significant digits. The existing "large amount" row in the test sits right at that limit, so it passes. A sixteen-digit amount like 123456789012.3456 gets rounded in the statement's text but not in the in-memory text from keyOf/valuesOf, and encodingAgreesOnBothSides would catch that mismatch. A single portable cast can't fix it, because each engine has its own way of printing a number exactly. So keySql and valuesSql need the connection's Dialect, and Float fields go through dialect.exactNumberText, wrapped in a case that gives '' for NULL.

Every caller has to pass the dialect. That includes ChangeOperation::addStoredRows and this test, both of which can look it up with Database::dialect(connectionName). The header comment should say that numbers read back as the number stored. The test gains two cases: a sixteen-digit amount with four decimal places, and a sixteen-digit whole amount. The whole amount has to print without a trailing ".0" or exponent, so it can be compared exactly against "AMT=1234567890123456".